The slide menu's invitation entry (row 4) only has test coverage for the path where the user has no ID number, in which rule page A opens with no request made. The path where an ID number is set is untested. In that case the app should ask for the user's total valid invites. A total of zero should open rule page B, and any positive total should open the friends invite list. Without coverage of this branch, a regression in choosing the destination could slip through unnoticed.

The current test taps row 4 with no ID number set. It checks that the top placeholder screen is VNInviteRuleAViewController and that the fake server's requestCount() is zero after clearing it. That shows the gate skips the network, but nothing covers the branch where the user does have an ID number, where the invite total decides the destination. I want the test to cover both totals for that branch.

Checking the server request count can't tell me what reply the menu acted on, so I'll go through a shell hook instead. I'll install core::shellHooks().queryForInviteSum. It counts calls and answers at once with a successful VNResponse whose result has totalValidInvite set to a value the test controls. The menu code probably has to route its invite-sum query through that hook, and I still need to confirm that. The test also needs the VNResponse header.

With the hook in place, the no-ID case asserts zero queries instead of zero server requests. I'll also pull the cast-and-read of the top screen name into a small helper. It returns an empty string when the top controller isn't a placeholder, so a wrong screen type fails the equality check rather than crashing. Next I set an ID number on VNUserModel and loop over two cases. Total 0 should give VNInviteRuleBViewController, and total 3 should give VNinviteViewController. Each time I pop to root, tap row 4, advance one tick, and check the screen. At the end the query count must be exactly 2, so each tap in the ID path queries once and the no-ID tap never queries. The hook lambda captures total by reference, so each loop pass changes what the reply returns.